Counting multipliers and QSOs over a contest log held in memory is slower than it needs to be. The in-memory walk redoes work the table path never needed. It builds each QSO's multiplier value again even when the QSO before it has the same fields. A count that jumps from value to value reads the key's index a second time. Counting a band's QSOs without DXCC multipliers still visits every record. The points pass also copies records more than it has to. Re-evaluating a large log should be faster, and every count must stay exactly what the table gives.

Today zaehleMulti builds the value of every QSO it walks with multi::multiWert, through a lambda over db.neuRecContestQSO. A walk in key order meets the QSOs of one value one after another, so most of those calls rebuild a string that is already known. The value of a kind depends only on one or two fields of the record image: the prefix, the DXCC, DOK1 and DOK2, the locator, the call, WAZ/US state, Call2, or prefix plus DXCC for kind 22. I plan a small per-count helper, WertVonBild. It remembers the bytes of those fields from the layout image, at their offsets and widths. When the next QSO holds the same bytes, it returns the cached string. Each field is asserted to be at most 16 bytes wide and there are at most two fields, so a 32-byte buffer is enough. Kinds I do not map, and images shorter than TContLog::Size, still call multiWert every time. Comparing raw bytes is stricter than comparing values, so the cache can miss but never gives a wrong hit.

The second cost is in the whole-log count without a search. When that count does not walk every row, it jumps between values, and each jump searches on the key's first column. In the in-memory image, the first jump reads the key's index again just to get that column. I will make ContestQSOAbbild::folge take a count of condition columns instead of a bool. I will also add folgeMitErsterSpalte(key), which fetches the order together with the first column in one read. The lean mode and an image in error do nothing. zaehleMulti is a template over TdbContest, WertSuche and ContestQSOAbbild, so I use overloads named spalteMitFolge, and the two others are no-ops. The call goes only where !mitZaehlen and typ != 'L', because only that case jumps.

Third, when a band's QSOs are counted without DXCC multipliers, no DXCC the walk meets counts, so the walk only tallies QSOs not moved from another band. The image can answer that directly: qsosAufBand counts rows whose band column is bc and whose ZuBand_alt is 0. The tricky case is a row whose band column says one band while its image names another. A walk in key order stops at that row, and only the walk knows which QSOs come before it. So in that case qsosAufBand returns false and the normal walk runs. I will take the shortcut only when zaehltQSOs && proBand && !suche, DXCC is not in MultiSet, and no progress window is open, since the progress display probably expects the walk. The table and WertSuche overloads return false.

Fourth, in _prim_Zaehle_und_Punkte_alle, assigning q to iRecContestQSO and neuRecContestQSO shares q's bytes. The walk then has to read the next QSO into fresh storage. Copying with assign(q.bytes()) lets the walk reuse q's buffer in place. On the image side, a new neueSpalte helper reserves space for short texts per row, so texts are mostly not moved while a column loads.

The results have to match exactly. For qsosAufBand, a test should compare each band's count in memory with the table's count. It should do that after moving one QSO's band column to 'e' while its image stays 'b'. It should do the same after emptying one band column, and for a band 'x' with no QSOs. It should run under MultiPro 0 and 2. It should also check that the band counts are large enough to mean something and that the multiplier value stays 0.

For the value cache, a test should use values that differ only in their last character, or for DL prefixes only in the DXCC. Each distinct value must count once over the table, held in memory, and in lean mode. That is the case where a wrong cache hit would show.